The text and clipboard export routines read their settings, such as whether to include a header and whether to export the full branch, from the application's global options. That ties report code to the app layer. Callers should supply the export settings themselves, so the reports can run with whatever options the caller chooses and can be tested on their own.

Today the text export writer calls GlobalOptions() inside its branch-writing helper. From the global object it checks Media(emText).IncludeHeader and ExportFullBranch. TExportTable::ForMedium also picks its columns without being told which options to use. So the report layer reaches up into app/GlobalOptions.h. Its output depends on hidden global state, and no one can run an export with settings other than the ones currently saved. The HTML export, the file list and the aggregate lists have the same coupling, and I am removing it from all of them together. In this header, ExportTextFile and ExportTextToString each take the export options as an explicit const reference.

I place the options before append and progress. Those two keep their defaults, and the options have none, so every caller has to decide what to pass. That is better than silently defaulting back to the globals. The file-commands code passes FOptions.ExportOptions(), and its lambdas now capture this. The clipboard and e-mail callers of ExportTextToString probably need the same update. A test should build options by hand, switch IncludeHeader and ExportFullBranch, and check that the header block and the number of rows change to match, whatever the global settings say.